Several places that write a whole buffer to a file each handle a short write (the disk filling up partway) in their own way. Some loop and flush again to get the system's reason, some trust errno or fall back to a guessed "no space" message, and some report whatever the file's error string says, which after a partial write can be Qt's unhelpful "Unknown error". Every writer should behave the same when the disk fills: keep writing until every byte is in or a write fails, and report why in the system's own words ("No space left on device").

In this file, writeWholeUnsynced and commitWhole each loop over QFileDevice::write until every byte is in, stop on a zero or negative count, then flush. On failure they call systemReason, which flushes once more so that a flush the disk took only in part produces a real reason instead of "Unknown error". Elsewhere the same job is done differently. The log file writer and the file logger make a single write, compare the count, and take the reason from the file's error string, or from errno when the file has no error, with ENOSPC assumed when errno is zero. The debug data saver loops but reads errorString directly, without the second flush. The settings path writer has its own loop plus a double flush. These are the same problem solved several slightly different ways, and the weaker variants can report the wrong reason.

I want one helper in a shared header, writeEveryByte, that takes the file, the bytes and a reason pointer, and optionally a pointer that receives how many bytes went in. It loops until everything is written, flushes, and on failure fills the reason using the extra-flush trick. Because both this file's callers drop their own flush, the helper's flush has to be the one that makes the last buffered bytes fail before QSaveFile::commit. The written count matters for the loggers, which cut the file back to where it ended before or keep whole segments. writeOut returns the reason string directly and treats an empty string as success, so the helper probably needs to leave the reason empty when it succeeds. systemReason then has no callers and goes.

commitWhole still has to call cancelWriting on failure, and writeWholeUnsynced still has to remove the partial file. Tests should check that a write cut short by a full disk gives the system's message and not "Unknown error", that the written count is accurate after a partial write, that the reason stays empty on success, and that a failed commit leaves any older file of that name untouched.